TIFF import has several fidelity problems. Files whose orientation tag says they are stored bottom-up or right-to-left load upside down or mirrored. Down-converting 16-bit samples and 16-bit colour maps truncates instead of rounding, so mid-tones and palette entries come out slightly dark. The single-allocation cap handed to libtiff is far larger than libtiff needs for its own buffers, since pixel memory is ours. On save, resolution should be written with the same DPI conversion the other writers use for files. Loaded images should look upright and correctly toned.

Right now OpenTiff caps libtiff's single allocation at 1 GiB (tmsize_t{1} << 30). libtiff only allocates strip buffers and tag tables itself. The pixel storage is our ImageBuffer, which libtiff never touches. A cap of 256 MiB is still generous for any real strip or table, and it keeps a malformed header from driving a huge internal allocation. I'll add a comment explaining that reasoning so nobody raises the limit again thinking it bounds image size.

For 16-bit data, Sample8 currently takes the high byte with >> 8, and SetColourTable does the same through a shift variable when the colour map isn't already 8-bit. That maps 65535 to 255, which is fine, but it floors everything else. 32768 lands on 128, while the rounded value of 32768·255/65535 is also 128, so that point agrees. The error shows up elsewhere in the range, and it runs in both directions. I'll switch both places to (v * 255 + 32767) / 65535. In unsigned arithmetic the maximum intermediate is about 16.7 million, which fits comfortably. For the palette I'll wrap the conversion in a small lambda so the eightBit detection stays as it is, and HasGreyRamp then sees properly rounded levels. Truncation could also break a grey ramp that a rounded mapping preserves.

Orientation is the bigger gap. ReadLayout never reads TIFFTAG_ORIENTATION. LoadDirect writes scanline y to RowPointer(image, y) no matter what the tag says. I'll store the orientation in TiffLayout, defaulted to ORIENTATION_TOPLEFT, and fill it with TIFFGetFieldDefaulted. In LoadDirect, BOTLEFT and BOTRIGHT write to row height-1-y, and TOPRIGHT and BOTRIGHT mirror each converted row. The four rotated orientations (LEFTTOP and the rest) swap width and height. Supporting them would mean allocating a transposed buffer and handling bit-packed transposition. For now I'll leave them as stored and say so in a comment, rather than half-handle them.

Mirroring has to work on the already-converted row, in imageBits units. For whole-byte depths I swap bits/8-byte groups from both ends. The a < b loop with b = width-1 is fine since width is at least 1; I should confirm ReadLayout rejects zero width, because otherwise b underflows. 1-bit rows need bit-level reversal, and in-place swapping is awkward there, so I'll copy the packed bytes and rebuild the row MSB-first. I need to check whether imageBits can be 4. If it can, the byte-swap path would compute bytes = 0 and silently skip mirroring, so I'll verify which depths ConvertRow produces. I also haven't changed the other routes besides Direct. Whether they use TIFFReadRGBA-style readers that already apply orientation still needs a look.

On save, DpiFromPelsPerMetre becomes codec::DpiForFile. That function presumably lives in the shared codec helpers, possibly rounding to the value other formats write. I need to confirm it exists there or add it alongside.

Tests should pin down several things. A 16-bit grey value such as 128 (0x0080) should now come out 0 after rounding (128·255/65535 ≈ 0.5, which rounds to 0 since 32640+32767 < 65535), while a mid-range value should match the rounded expectation. A 16-bit colour map should produce rounded palette entries. Small strip images tagged BOTLEFT, TOPRIGHT and BOTRIGHT should load as the TOPLEFT reference, including a 1-bit image whose width isn't a multiple of 8. Written DPI should match the other writers.